Batch renames go wrong on folders that ignore letter case, such as Windows, Wine and some network shares. Renaming "photo.jpg" to "Photo.jpg" is treated as a plain move. That move can succeed while the old form stays on disk, and names that differ only in case are not seen as clashing. Renaming to a Windows device name like CON or nul.jpg also produces a file most programs cannot open. Case-only renames should really show the new form, case-insensitive clashes should be caught, and device names should be refused.

Right now planRenames compares names byte for byte. It uses them to fill the name table of sources and claimants, and to work out which entry frees another's target. On a folder that folds case, "a" and "A" land in separate slots, so a clash goes unnoticed. A case-only rename goes out as a single direct move, and some file systems report success while keeping the old form. I'll let the caller pass an optional key function that writes a name's folded form into a string. The plan then looks up slots by key, and without the function every byte counts as before. I choose a key function over a boolean "ignore case" flag because the file system knows its own folding rules; the caller can build the function from fs.foldsNames and appendNameKey.

A rename whose old and new names differ but share a key becomes a cycle of its own. I mark it by setting waitsFor to the entry's own index and route it through a temporary name, so the new form lands where the old one would otherwise stay. After the batch runs, the caller should compare nameOnDisk with the target for those entries and only count them done if they match. Separately, a target that isDeviceName matches is refused, in any case, with or without an extension ("com1 .txt" too), while a name like "console" still passes. Tests should use a case-blind fake folder to pin down device-name refusals and case-only renames.